The Windows viewer can show a machine file or the running machine, but only as chosen at launch. Its File menu offers nothing for working with machines once the window is open. A user cannot open another machine file, go back to the live machine, save the machine being viewed, or export it as a single HTML report. The Linux viewer already has these commands. The Windows frame should offer the same four, using the same command numbers. A file that cannot be read or written should be refused with a message, and the view should stay as it was.

Today the frame's Command switch handles refresh, the mount-point toggle, print setup and similar commands, and nothing that touches machine files. The constructor builds the scan prompt and document from the platform and prompt it is given, and it keeps neither. Changing machines later needs both, so I will store the user's prompt in userPrompt and the platform in viewedPlatform. viewedPlatform can later point at a platform the frame opens itself. ViewedMachineName builds a std::filesystem::path from WideFromUtf8 by hand. The new commands also turn UTF-8 names into paths, so I will switch it to PathFromUtf8 from the report-heading header and drop the direct <filesystem> include.

Each new command but Live asks for a path through ChoosePath, and an empty answer means the user cancelled. The choosePath hook lets tests supply an answer without a dialog. Open goes to OpenMachineFile, and Live goes to ViewLiveMachine. Save and Export default to the machine's own name with a .json or .html extension. That name comes from MachineName(options.source), converted to UTF-8 and then to a path, so replace_extension works the same way for both. For Open and Save, the helper is meant to show the message box when reading or writing fails. ExportReport only returns false, so the export case in Command shows the message itself, naming the path. I considered putting that message inside ExportReport, but the header describes it as returning false and leaving no file behind. Keeping the message with the menu command keeps the function easy to call from tests.

Edge cases include a cancelled dialog, which must do nothing. A broken JSON file must leave the title, the tree and the mount-point filter unchanged. A save must not rename the window, because the view is still the original source. A test should walk through save, open the copy, open a broken file, and export, and check after each step the title, the message count, the tree size and the show-all flag. It should also check that the exported page begins with a doctype line. The resource header needs the four IDs, 1916 to 1919, to match the Linux viewer, and the menu resource probably needs the items too.